When a list is asked to fill again while an earlier fill is still running, both fills run side by side. Each one reads through the same presenter's service into the same table at the same time. The older fill can then show rows, or report a failure, for a request the user has already replaced. Only one fill per list should read at a time. A newer request should wait for the running one and replace any request already waiting. A stale fill should not show its rows or its error, unless its rows are already on screen.

Today every call to fillDados builds a local snapshot at once and starts a worker. That snapshot holds the presenter pointer, the pagination, a keep-alive of the presenter and a share of m_runningFills. Nothing stops a second call from starting a second worker while the first is still reading. m_runningFills only counts running fills and m_lastFill only remembers the newest. Both workers read through the one presenter's service into the one table, and each completion builds rows and reports its own failure. So the screen ends up with whichever fill finishes last, and a failure from an outdated request can still pop up.

I want fills to be serialized per list. The snapshot struct has to leave the function and become a private nested type, declared in the header, so that members can hold it. It also has to keep everything fillDados was given, because a waiting fill starts later, from a different call stack. I add a weak pointer to the running fill and a strong pointer to the single waiting one. A new call while a fill runs marks the running one superseded and becomes the waiting fill, dropping any earlier waiting one, which is never sent. Queueing every request would be simpler but wasteful, since only the newest answer matters. Cancelling the service read in the middle is probably not possible from here, so the older worker is left to finish its read and simply does nothing visible with it.

The superseded flag is written on the main thread and read by the worker, so it has to be atomic. There is one exception. If the running fill has already begun showing its rows, it is not marked superseded. Tearing down a build that is underway would leave a half-built list, so those rows are shown and the waiting fill starts afterwards. The superseded fill's AEnabledControls still has to run, so the window is not left disabled. It runs just before the newer fill's start, in the same step, so the controls never flicker to enabled in between.

The main-thread steps have to be split into named pieces. One starts a fill, with an option to run its start step at once. One enters the loading state and clears the rows, and reports when the list or scroll box is gone. One completes the fill. One starts the waiting fill once the running one ends. The window's procedures may free the list, so nothing of the list is touched after they run. The comments on fillDados and LastFill need updating too: LastFill now also expires once a newer fill replaces it.

Tests should pin down these cases:
- Two quick fills: the first shows no rows and no failure, its enable callback runs right before the second starts, and the second fills normally.
- Three quick fills: the middle one is never sent and its LastFill expires.
- A fill asked for while the first is already showing rows: the first still appears, and then the second runs.
- A list freed while a fill is waiting: what happens to the waiting fill still needs a look.